The table of bullet sets that never reach their launch point covers the scene 4, scene 5 and scene 8 bosses, but not the stage 1 (scene 2) boss. That boss fires two V-shaped rows of five columns and three split drops of two, three and four shots, and none of them is listed. A regression in how those shots are parked or freed is therefore not caught. Please register the five scene 2 sets with their real muzzle positions, timing and speeds, so they are checked the same way as the other bosses' sets.

The table returned by UnlaunchedSets is built from three helpers, Ring, VRow and SplitDrop, plus Line. Ring takes the boss as a pointer and dereferences it for OwnerOf. VRow and SplitDrop have no boss parameter at all: VRow uses OwnerOf(Sc5BossState), and SplitDrop uses OwnerOf(Sc8BossState). VRow also fixes spawnsToFirstLaunch at 10, takes its muzzle heights from VRowMuzzles, which is fixed at 30, 53, 60, 53 and 30, and takes its velocities from kVRowVelocities, a constant fall of 250 with columns at -70 through 130. As they stand, these helpers can only describe the scene 5 V rows and the scene 8 split drops.

The scene 2 boss fires the same two shapes with different numbers. Its V rows, Sc2Vall20G and Sc2Vall20H, first launch at tick 30 from muzzle x 150 and 270. Their top is 90, they have no sideways slide, and they fall at 130. Its split drops, Sc2Val12A through Sc2Val12C, leave from (212, 200) in fans of two, three and four shots. Copying the helpers into scene 2 versions would duplicate the whole record layout. The better fix is to make the existing helpers general.

For VRow I look at what actually varies. The spread stays the same: the inner columns sit 50 and the outer ones 100 pixels a second either side of the middle column. The middle column sits 30 below the outer ones and the inner columns 23 below. So VRowMuzzles becomes a function of x and top, and the velocity constant becomes VRowVelocities(slide, fall). For scene 5, a slide of 30 and a fall of 250 give back exactly -70, -20, 30, 80 and 130, and a top of 30 gives back 30, 53 and 60. The existing entries keep their old values. VRow now needs five numbers, and five bare floats in a row are easy to pass in the wrong order. I group them in a small VRowShape struct and build it with designated initializers at each call site. The comment above the muzzle helper changes to describe slide as a parameter.

Every helper also needs a boss parameter. I use BossState& everywhere and change Ring from a pointer to a reference, so all the entries pass the owner the same way: Sc4BossState instead of &Sc4BossState. No call passes null, so the reference is the honest type. Each Sc8 SplitDrop entry now names Sc8BossState explicitly. Line still uses its own fixed owner, and I leave it alone because no new Line sets are needed.

Other work outside this table: the test now refers to the Sc2 symbols, so it includes stages/stage1/sc2_boss.h and sc2_boss_sets.h. Sc2BossState and the ZV_OPS spawn, move and draw functions for the five scene 2 sets need to be exported from those headers. I still need to check that the names there, including the double-l spelling in Sc2Vall20G and Sc2Vall20H, match what ZV_OPS expects. Ring and the two changed helpers appear to be file-local, so they probably have no other callers, but I will grep to be sure.

For the tests, the scene 2 sets run through the same harness as the others. Each one must be owned by Sc2BossState, spawn its first shot on the given tick, and start each column at the given muzzle and speed. Shots that leave below the bottom are parked, per kBelowOnly and Freed::Parked. The split drop counts are taken from the velocity lists, so they are 2, 3 and 4. The unchanged scene 5 and scene 8 entries still have to pass. That shows the generalized helpers rebuild the old muzzles and velocities exactly.